When an archive file is cut short, for example by an interrupted copy or download, lookups into it should keep working for every member its surviving directory still lists. The damage should be reported once per archive file, not once per lookup. The report should say how much is lost. If only the tail after the directory is gone, all members can still be had. If the cut falls inside the directory, members up to the last whole entry can be had and the later ones cannot. If no directory can be found, nothing can be had. This should hold for standalone archives as well as archives appended to a program.

The archive is read through SetArchive and Extract on the box object. Its directory sits at the end: one entry per member, a closing zero, then a four-byte value that locates the directory. A standalone archive counts offsets from its own start. The packed-program tests hold this behaviour for archives appended to a built program, and I want the same guarantees for a plain archive file. Without a test for it, the standalone path could quietly drift. It could lose members that are still intact, or repeat the damage message on every lookup.

The interesting cuts are three. The first takes two bytes off the end, so only part of the trailing locator is lost. The directory entries themselves are whole, so both members should still extract with their original content. The warning should read "cut short by 2 bytes at the end of its directory; all 2 members can still be had" and appear exactly once. The second cut lands three bytes into the second entry. The entry for a.dat is whole, so a.dat still extracts, while bb.dat reports not found. The message should name "a.dat" as the last member listed up to the cut. The third cut leaves only ten bytes, so no directory can be found and the message should say "its directory cannot be found".

I build the archive with BuildArchive and compute where the directory starts from the known entry sizes: 14 bytes for a.dat and 15 for bb.dat, plus the closing byte and the four trailing bytes. That lets me cut at exact positions instead of guessing. For the second and third cuts I rewrite the same file path without calling SetArchive again. Those cuts therefore probably depend on the reader noticing that the file changed, and that behaviour still needs a look in the reader itself.

The test captures stderr around the lookups and counts occurrences of the first two messages, so a repeated warning fails the test, not just a missing one. In the first case I also check that the word "damaged" appears once in total, so no second, different complaint sneaks in.